The command benchmark can already have another connection commit before each timed call. That commit only renames a project to its own name, so nothing any view shows ever changes. Because of that, it cannot measure what the inbox costs after the review's approve key (A). An approval moves one proposal to the top of the list, and we want to know how much of the inbox command's work after an approval is repeated for memories that did not change. Please add a way to make the between-call commit approve one proposal. The documentation should warn that this changes the data directory it is given.

Right now `measure` takes an optional committer connection. When it has one, it runs the fixed statement "UPDATE projects SET name = name WHERE id = 1" before each timed call. The `--commit-between` flag turns this on. The commit leaves every view's answer the same, but it still makes SQLite drop its map and page cache of the file, just as the hooks' writes do while Claude Code runs. It captures the cost of a cold cache. It does not capture what changes in the data after a user acts in the review.

The case I care about is the inbox after an approval. Pressing A turns a 'new' proposal into 'reviewed' and updates its updated_at. That moves it within the list and shifts which memories fall inside the list's cut. The inbox splits and numbers the words of every listed memory, and I suspect much of that work repeats for memories whose texts did not change. To measure this fairly, and to check any memo of word sets against it, the bench has to make exactly that kind of write between calls. A no-op rename leaves the data unchanged, so a memo would look free, and it should not.

I am keeping the existing mechanism and making it a choice of SQL. `measure` gets a `commit_sql` string. `run_scale` passes one of two named constants, chosen by a new option. The first, kRenameNothing, is the old statement and is kept as the default, so earlier figures stay comparable. The second, kApproveOne, sets status to 'reviewed' and updated_at to the current time, in the same ISO form with milliseconds, for the row whose seq is the minimum among status 'new' rows with hidden_status NULL. That picks one visible proposal in a deterministic way.

I could make the commit a free SQL argument. That would invite statements the bench cannot interpret, and the usage line would get awkward. A flag that names the behaviour is clearer. The new flag also turns on commit_between, because approving between calls with no committer would make no sense. The usage message and the header comment both list it.

There are edge cases. Every run approves one more proposal, so a long run with many calls eats through the 'new' rows. Once none are left, the min subquery gives NULL and the update matches no rows. The statement still succeeds as a commit, so the run keeps going, but after that it only measures the cache drop. With the usual run counts this should not happen on the generated data. It permanently changes a database reused with `--data`, so the comment says to use a copy. If the commit fails, the problem message stays the same, "the other connection's commit failed", and that measurement stops as it does today.

The correctness half belongs in the views tests, not here. A test should check that an inbox read with kept word sets matches a fresh read after every kind of write the page and hooks make. That list covers an approval through this same min(seq) statement, a rename into another group, an archive, a delete, a dismissed group, and a new proposal. The test should compare proposal ids and every suggestion, and ask for enough suggestions that the comparison means something. The bench itself only needs to still run, and `--dump` answers should match between the two commit modes on the first call, since the first answer is taken before any commit.